Working out where a catalogued disc is now (which folder to walk and which mounted volume holds it) can only be done from the disc list's window code. Other parts that locate songs on drives need the same answer but should not depend on that window. It should become a plain function beside the song locator, usable without any UI, with the behaviour its comment already describes. The small "folder with a trailing slash" helper is also copied into several files. It should live in one shared place so every caller builds folder paths the same way.

Today `whereIsDisc` is declared in the header of the disc list's actions, next to the class that runs update, rename and remove jobs. Its contract is written there: look for the disc by the volume's UUID, then by the folder it was walked from, then by label. A disc without a record matches when a volume's label equals its name. The result is empty when the disc is in no drive. Song lookup lives in the browse layer, and reaching into a window header from there is the wrong direction. So I am declaring it in the song locator's header, which now needs `store/discs.h` for `Disc`, and defining it in the song locator's source. The actions class keeps a private `findInDrive` that wraps it and adds the asking and explaining that belong to a UI.

The same trailing-slash helper exists as a local `withSlash` in the song locator, as another in the disc update code, and is written inline twice in the build job. I am replacing all of them with the one from `base/folder.h`, so every prefix test treats folders alike.

The function itself only considers volumes marked ready, and it sets `*on` only when it finds the disc. For a recorded disc, it first refuses any record whose root or volume root has a `SongFile::folderProblem`. A catalogue from elsewhere may name any folder, and only a plain full path counts as a disc's. Otherwise it takes the part of the root below the volume root and tries that part on each volume with the same UUID, checking with `probePath` that it is a folder. Next it looks for the ready volume whose root is the longest prefix of the recorded root. It accepts the recorded folder itself in any of these cases: the record or that volume has no UUID, the UUIDs agree, or that volume's root is not the one the disc was walked from. The last case covers a folder on the system's own disc. The point is that another disc mounted at the same place is not mistaken for this one. Last, it tries volumes whose label equals the record's label, or equals the disc's name ignoring case. If nothing matches, it returns empty.

Tests should pin each path down. A UUID match wins even when the disc is mounted somewhere new. A different disc at the recorded volume root is rejected. A folder under the system disc is still found. The label fallback works, and an unrecorded disc matches by its name in any case. Volumes that are not ready are ignored, records with a folder problem give empty, and `on` is left untouched on failure.